Several Shime test files each define their own copy of the same event-pumping helper and the same "pick the first form" dialog stub. The copies have already drifted apart. I want one shared definition the tests all use, so a fix lands everywhere at once.

This documents test defines both helpers in its anonymous namespace. Pump runs five rounds of processEvents followed by sendPostedEvents for DeferredDelete. CFirstForm installs itself through CSelForm::SetDialogs and restores the old dialogs in its destructor. Its RunChooser returns false when the form list is empty; otherwise it records GetKind into m_kinds and selects row 0. The view test and the amounts test carry near-identical copies. The view copy also stores the first form's m_nFormID in m_id. The amounts copy records nothing. Three variants of one helper invite subtle differences.

I'll move both helpers into a shared test-support header and include it in each file. The shared CFirstForm has to be the superset, keeping m_kinds and m_id, so every caller still finds what it reads. Recording extra fields costs the amounts test nothing. The empty-list false return and the restore in the destructor must stay as they are. The shared Pump must keep the same five rounds so timing-sensitive tests behave as before. The build probably needs the header's directory on the include path. Running the existing suites unchanged is the check.